When a backup run is stopped partway, the medium's recorded total size is overwritten with only the part the stopped walk counted. The next run's progress bar then fills long before it ends. A stopped run should keep the total from the last whole run. Separately, when no total is known, the bar should show only that work is going on, not a false position.

Today makeBackups scales the bar by medium.totalSize / 100 and then zeroes totalSize so the walk can count it again. At the end, medium.totalSize holds whatever the walk reached. After a stop, that figure is only part of the medium. If it is kept as the total, the next run's progressStep comes out too small and the bar runs full early. I keep the total as it was recorded before zeroing it. If the run stopped, I put that value back. The walk's own count still goes into result.backupTotalSize for the summary. I considered skipping the zeroing, but the recount is wanted on whole runs, so putting the old value back only on a stop is the narrower fix. restoreAll needs the same fix.

While I hold the recorded total, I also tell the UI through progressTotalKnown whether progressStep is positive. A medium with no usable total can then show an indeterminate bar. This needs a default no-op in the interface, a forward in the worker UI, and calls in the duplicate run. The test should seed totalSize, stop both a backup and a restore run, and check the total is unchanged.